Loading a picture can take a long time and a lot of memory, and today the reader only accepts a cancel flag. During a long decode the caller cannot keep its event loop running. It also cannot refuse a load once it learns how large the file and the picture really are. The decoder's own working memory, such as a progressive JPEG's coefficients or a TIFF's band of RGBA pixels, is neither kept between pictures nor counted in what the reader holds.

Loads, and the JPEG write-aside, should be watched often enough to keep the application responsive and stop promptly. Callers should be able to refuse a load before its memory is taken, and memory accounting should match what is actually held.

Today `PictureReader::Load` takes a path and an optional `const std::atomic<bool>*`, and the decoders are given that flag to poll. A stop flag can end a decode, but it cannot hand work back to the caller. A sheet of many tiles decoding a large progressive JPEG or an interlaced PNG therefore blocks whatever the caller needs to do between rows. `IK5JpegFileWriteAside` has the same limit on the encoding side. I am replacing the atomic with a `Checkpoint*` in both signatures. It carries the stop flag together with idle work run at an interval, so one object passed row by row, or block by block while the file is read, serves both purposes.

The idle work can throw. A decoder that unwinds through C callbacks is not a place I want an exception crossing, so the checkpoint should only signal a stop to the decoder. Its error is raised once the decoder has returned. The header comment needs to say so, because callers will see an exception from `Load`, not only `false`.

The second gap is admission. The tile loader already charges memory against a budget, probably from an expected header worked out beforehand. The real file length and the decoder's real needs are only known during the load, so I am adding an `Admit` function to `Load`. It is asked twice. First it gets the file's length once the file is open, with a null header, before the file is read into memory. Then it gets the full header once the decoder has parsed it, before the rows are reserved. If it returns false, the load ends with `false` and undefined rows, the same as a stop. The other option was a separate `IK5ReadHeader` call followed by a charge. That opens the file twice and still misses what the decoder finds out only on the way, so I am keeping the question inside the load.

For the header to describe that, it needs more detail. `decodeBytes` stays as the working memory the decoder holds on the way. A new `decodeKeptBytes` counts memory the decoder places in the reader's keeping for the next picture. `LoadBytes` sums file, rows, `decodeBytes` and `decodeKeptBytes`. I am factoring out `RowsBytes` so the rows target reserves exactly the bytes the header accounts for.

The reader gets a third `ScratchMemory`, `decoder_`. It has a `DecoderCapacity` accessor and is included in `Held`, so the tile loader's accounting covers it. Elsewhere, the pixel target's `Rows` now takes the whole header, and the reader's calls the admit function. A new `DecoderMemory` hook is served from `decoder_` in the reader and from a heap buffer in `BitmapTarget`. `Decode` and each format decoder switch to the checkpoint. The tile loader builds its admit function from its charge and remembers what it found when it refuses.

Tests should pin several things. A whole decode passes its checkpoint at least a known number of times per format: row by row for JPEG and BMP, also per row of blocks of each scan read for progressive JPEG, per read block for PNG, per band for TIFF. A stop raised at half those passes ends the load at exactly that pass, not one more. An exception from the idle work comes out of `Load`. The reader decodes correctly afterwards. The existing cancelled-read test moves to a `Checkpoint` wrapping its flag.